Today each output writer (cell map, anime pack, project) saves its file immediately and reports only true or false. The texture packer also writes the atlas PNG from inside packing. A later failure can therefore leave some outputs written and others not. The caller also cannot tell a failure that was already reported from one that still needs a message. The goal is for the writers to hand their results to a shared set of outputs that the caller controls, and to report a status that says whether the failure has already been explained to the user. The informational messages should still appear once a save succeeds.

Right now writeAnimePack returns bool. It returns true early when keepExisting is set or is_vtaeoutput is off, and false when the template load fails, when a required child element is missing, or when setCanvasSize fails. Each of those paths has already printed its own error. At the end it calls saveDocument(document, path), prints INFO_0004 and returns true. writeCellMap follows the same pattern, while writeProject returns saveDocument's result directly and prints no message. PackTexture in the packer calls write_png directly. So a conversion puts files on disk one at a time, and a bare false carries no information about whether anything was shown to the user.

My plan is to change writeAnimePack to return Status and take a platform::OutputSet& outputs. The early skip returns Status::ok(). Every failure path whose error is already printed (load, missing elements, canvas size) returns reportedFailure(). Saving becomes saveDocument(document, path, outputs), which returns a Status. I print INFO_0004 only when that status is truthy, then return it unchanged. That way a save failure keeps whatever detail saveDocument attaches instead of being reduced to false. I prefer this over keeping bool plus a side channel for messages, because the cell map and project writers change the same way and the packer stops writing the PNG itself. A single status type that goes through the same output set lets the caller decide what happens to all the files together.

There are a few edge cases. The skip path must stay ok, so an anime pack that is kept or disabled never counts as a failure. requireChild calls on a null parent still chain as before, and the null check catches them. INFO_0004 must not print when saving fails. How saveDocument and OutputSet behave with partial failures still needs a look.

Beyond this file, the call sites of writeAnimePack, writeCellMap and writeProject need to pass the output set and handle Status. The caller now also has to write the atlas, since PackCells no longer takes a texture path. Tests should check that a disabled or kept anime pack returns ok and writes nothing. They should check that a missing element gives a failure already marked as reported, and that INFO_0004 prints only after a successful save.